There is no way to start a call on the background call threads and return at once. A caller can only hand a call over and wait for it, so the program cannot, for example, list several folders together ahead of a scan. Such a start should report when no thread could run the call. Separately, a process forked from one that uses these threads should get working call threads of its own.

Today `Threads()` builds one `CCallThreads` on first use, keeps it in a function-local static pointer and never destroys it. `RunOffThread` wraps the call in a `Call` state, hands it over with `Hand`, and waits for as long as `keepWaiting` allows. I can add a start-only variant on the same path: build the `Call` with its `Body`, return what `Hand` reports, and turn any exception, such as running out of memory, into false. Because nobody waits on the call, the call has to own everything it touches, and the header should say so. I still need to check exactly when `Hand` returns false.

Calls left running make forking more likely to happen while the pool is busy. The child inherits the pool object but none of its threads, and perhaps a lock that one of those threads held. So I keep the pool in a plain global pointer and register a `pthread_atfork` child handler, once, inside the one-time initialiser. The handler swaps in a fresh pool. The old pool is leaked on purpose, because tearing it down could block on that inherited lock. Tests should check that a started call runs, that the start returns true, and that a forked child can still run calls.